When a scenario or saved game fails to load after pressing Next in the multiplayer lobby, the game falls back to the lobby. The "Please wait while briefing loads" notice can stay on screen, so the player never learns that the load failed. The lobby should instead say "The game could not be loaded." A more specific reason that is already showing, such as a broken save, should be kept. Separately, the lobby and role-screen sources do not match the project's current formatting rules, so each formatter run rewraps them. They should be brought in line.

Nothing in the lobby interface needs a behavioural change. Its code is wrapped to a narrower width than the formatter now uses. The constructor initialiser list, the arrow-down and Next placements in Init, the DrawEntry signature and its DrawTextOn call, and the command lambda in Draw all break where they no longer have to. So do the address entry and notice text calls, and the ternary in GetSelectedName. The RoleIF file and the menu-data header have the same kind of stale breaks. Formatting runs will keep producing noise in these files until they match, so I'm reflowing them now alongside the real fix.

The real problem is in the flow after a failed load. When the lobby starts loading, it shows a "please wait" notice through its status text. If StartOrJoinGame then finds that nothing loaded, it clears kModeFromSave and returns to kModeLobby with pausing turned off. It never touches the lobby's notice, so the waiting message simply stays up.

I'm putting the fix in CGame::StartOrJoinGame rather than in the lobby. That is the one place that knows the load came to nothing. The lobby can't tell a slow load from a failed one. The game already holds m_pLobby and can reach m_strNotice and SetStatus, so the lobby needs no new interface.

The edge case is not hiding a better message. A broken save may already have put a specific reason up, something like the saved game "Broken" cannot be loaded. So I only replace the notice when it still reads exactly "Please wait while briefing loads". Any other text is left alone. A null m_pLobby also has to be guarded. Because the check is an exact string match, it depends on the lobby's waiting text staying the same. That coupling is worth keeping in mind, though it is probably fine for now.

For this file, the reflow must stay purely whitespace. Every argument, operator and condition has to remain identical. That includes the rect arithmetic in Init such as the minus 11 and minus 120 offsets, the face choices in Draw, and the bounds check in GetSelectedName. The RoleIF OnKey switch is different: the formatter expands its one-line case labels onto separate lines. Each comment still needs to sit next to its own case after that. Nothing else in the lobby has to change.

The test should cover both failure routes from the lobby. First, write garbage into a scenario archive, pick it and press Next. The game should still be in kModeLobby with no map, the notice should be shown, and it should read "The game could not be loaded." Second, create a save folder full of junk files and select it as the only list entry, then press Next. The game should stay in the lobby without both the from-save flag and a map. The notice should still contain the save-specific reason, which proves the generic message did not overwrite it. The formatting changes need no test of their own beyond the existing suite building and passing.